The RTF reader throws away too much. Footnotes, text boxes, field results and list numbering never reach the page. Optional destinations are skipped by a hand-kept list, which can drift from the rule the full-text index uses, so search can find text the viewer hides or the reverse. Several encoding hints are ignored: Mac-charset documents and fonts that declare their own code page. Fonts with no family keyword get no sensible fallback. Documents should show what Word shows, with numbered lists and notes, and viewer and index should agree on which text is visible.

Today `wordTable` treats a long run of destinations as `Word::SkipDest`. That run includes stylesheet, info, headers and footers, footnote, object, pn, listtable, listoverridetable, fldinst, shpinst, themedata and more, so their whole text is dropped. `read` also decides starred groups on its own. A `\*` word other than shppict or nesttableprops sets the destination to Skip before `onWord` sees it, and `shppict` gets a do-nothing table entry so its content falls through. Because footnote and listtable are skipped and shpinst swallows any shape text inside it, notes, list definitions and text boxes never reach the output.

The first thing I want is one source of truth for which groups are shown. The full-text index already has that rule, as `rtfGroupWords` and `RtfGroupText` from the rtf groups header. I don't want a second hand-written list here. So I build the table in an immediately invoked lambda. It starts from the explicit entries, then emplaces every shared group word as `Word::Group`. Since `emplace` does not overwrite, any word I handle specially, such as footnote, shptxt, fldrslt or listtable, keeps its own meaning and the shared rule covers the rest. That lets me delete the SkipDest block and the ShpPict special case.

Next, the parser needs to know which words open a destination, so that starred handling can live in `onWord`. I'm adding `isDestination` to cover the font, color, pict and nesttableprops destinations plus the new Group, Footnote, TextBox, FldInst, FldRslt, ListText, ListTable, ListOverrideTable and LevelText. A starred word that is unknown, or known but not a destination, hides its group. A starred destination we understand, like `\*\listtable`, is processed normally, so the two hardcoded exceptions go away.

The new words feed several other pieces. `ls`, `ilvl`, `list`, `listid`, `listlevel`, `levelnfc` (with `levelnfcn` as an alias), `levelstartat`, `levelfollow`, `leveltext` and `listoverride` drive numbering. `listtext` and `pntext` mark the literal bullet text. `chftn` gives the note number. `shptxt` and `dptxbxtext` both count as a text box. `mac` selects code page 10000, and `cpg` gives a per-font code page. The parser side needs matching work: a ListTable destination, stories for notes and boxes that end when their group closes or at `finish`, a field-instruction destination, and multi-byte decoding in place of double-byte.

Separately, fonts declared with `\fnil` or no family word end up as `QFont::AnyStyle`, so substitution is a guess. I'm adding `styleHintForName`, which maps well-known families to Monospace or Serif by case-insensitive name. Any family ending in " Mono" counts as Monospace, and everything else defaults to SansSerif. The font-table commit probably needs to call it only when no family word set a hint, and I still need to check that call site. Defaulting unknown names to SansSerif seems the least surprising choice for modern documents.

Tests should cover the following:
- a footnote's text is kept and numbered through `\chftn`;
- an unknown `\*\foo` group disappears, while a `\*\listtable` still defines lists;
- `\ls`/`\ilvl` paragraphs get numbers, with `\ilvl` clamped to 0–8;
- `shptxt` content shows while the shape's own text does not;
- `fldrslt` shows and `fldinst` does not;
- `\mac` and a font's `\cpg` decode bytes correctly;
- `styleHintForName` gives the right hint for "courier new", "Noto Sans Mono", "Times New Roman" and an arbitrary name.

It is also worth one test that a word in the shared group list which also has an explicit entry keeps its explicit meaning.